The helper that picks a map's first style sheet refers to the style sheet data type by its bare name. That only resolves because of whatever happens to bring the core namespace into scope around it. With the surrounding headers and tests being reworked, it needs to name its type unambiguously so the file keeps building.

`FirstStyleSheet` sits in an anonymous namespace and takes a `CMap`. If the source has no sheets, or its first entry is null, it returns an empty `<HalvorineStyleSheet/>` sheet. Otherwise it rereads the first sheet from `fileName` when that is set, and copies it when it is not. Every mention of `StyleSheetData` in it is unqualified. So it depends on some using-directive or an include chain that puts `HalvorineCore`'s names in scope at that point, which is probably something other files are changing as includes move around. I keep the behaviour exactly as it is, including the empty-sheet fallback with its size computed from `sizeof` minus one. I only spell out `HalvorineCore::StyleSheetData` in the return type, all three `make_shared` calls and the reference to the first sheet.

I could add a using-declaration instead, but explicit qualification keeps the helper independent of what the rest of the file imports. I should still check whether other unqualified core names elsewhere in this file have the same weakness. No new test is needed beyond the file compiling and the existing tests that load a map's first sheet still passing.